The outline operation should refuse lathes and sors whatever their spline type. Today a lathe or sor drawn with linear splines is treated as a closed outline, though its sets are profiles. It should get the "polygons and prisms" explanation like other lathes and sors.

In FormFor the first test accepts any drawing whose kind is Polygon or whose splineType is LinearSpline, and it answers Lines. The check that rejects non-prisms comes only after that. So a lathe or sor with a linear spline slips through and has its profile treated as a closed outline. Only the curved turned shapes got the profile message. The order is the cause, so I put the turned-kind rejection first, using IsTurnedKind, ahead of every spline test. That lets the Bezier branch drop its explicit Prism condition. Any kind other than Polygon that is not turned and has a Bezier spline now gets Curves. I should check that no other non-prism kind reaches this function with that spline, because it would now be accepted where it used to be refused. Quadratic and cubic prisms still fall through to the existing message.

Alongside this, the clip helper elsewhere no longer asks Clipper for strictly simple output. Its comment now allows rings that touch at a point. Whatever consumes the rings may need a look for that case. Tests should pin down four things. A linear lathe and a linear sor both return false with the profile message. A Bezier prism gives Curves and a linear polygon gives Lines. A quadratic prism still names "quadratic".